The display-options panel is a separate tool window that has to be parked against the main window's right edge. It is placed again and again while the window manager adds its frame. It can jump or land over the window, and it is awkward to move. I want the panel to live inside the main window instead: docked on the right by default, movable to either side or floated, and never closable. Whatever ends up as its own window, whether the main window or the floating panel, must still stay reachable on the screen, title bar included.

Today `PlacePanneau` takes the main window's frame, the panel's size and the screen's available area. It puts the panel's corner at the frame's right edge, top to top, then clamps it with the panel's own size so it stays on screen, over the main window if there is no room. Because the panel is a top-level `Qt::Tool` window, `TFiche_Panneau` needs `showEvent` and `moveEvent` hooks, a `sansCadre_` flag and zero-delay timers to call `hote_.PlacerPanneau()` again once the frame margins appear. It also ignores `closeEvent` so it cannot be shut. All of that exists only because the panel is a second window chasing the first.

The cleaner fix is to make the panel a plain widget inside a `QDockWidget` that is movable and floatable but not closable, limited to the left and right areas. Then "beside the frame" is the dock layout's job, and the frame-timing workaround, the close override and `PlacePanneau` itself can go, along with the `QPoint`, `QRect`, `QTimer`, `QWindow` and `QCloseEvent` includes in the panel code. One placement need remains. A window should be pulled back onto the screen if it sits partly off it, and that applies equally to the main window and to the floating dock. So instead of adjusting `PlacePanneau`, I want a general helper, `DansEcran(cadre, ecran)`, next to `DimensionnerZoneClient`. It returns the frame's top-left clamped so the whole frame fits the screen, and it leaves the frame alone when the screen is empty.

Order matters at the edges. I clamp with `min` against the far edge first and `max` against the near edge last. A frame larger than the screen then lands at the screen's top-left rather than off to the left or top. That also guarantees a window pushed above the screen gets its title bar back, since top is floored at the screen's top. An empty `ecran` (no screen known) returns `cadre.topLeft()` untouched, bounding nothing as before.

Around it, the main window probably needs a stacked central widget and a `CreerPanneau` that builds the dock and restores its state from settings. `PlacerPanneau` should re-run and the picture's room should be re-fit when the dock floats, docks or moves. Sizing the picture's maximum area will likely have to subtract the docked panel's width too. The header comment for the panel needs rewording, and `kTaillePanneau` now describes the controls rather than a window's client area.

The test replaces the `placePanneau` rows with `dansEcran` rows and no longer needs `panneau.h`. The rows use a 1366×768 screen. A frame already on screen must not move. A 600-wide frame at x 766 fits exactly, and at 767 it is pulled back to 766. A frame at y 700 with height 400 goes to 368. One at y −40 goes to 0. A 2000×900 frame lands at (0, 0). On an offset second screen at (1366, 24), a frame at x 3000 goes to 1366 + 1920 − 600 = 2686. With an empty screen, (100, −40) stays (100, −40).